When the value of a spin editor is raised while the user is typing, the caret ends up after the added digits. For example, a round curved port turns a typed 3 into 30, and the next digit then makes 300. Typing on should replace the added digits instead, so that 3 then 0 gives 30 and 4 then 5 gives 45.

Today the SpinEdit wires the line editor's textChanged straight to changed(). setValue just calls setText with the bounded number. When a changed() handler answers a keystroke by calling setValue, for instance raising 3 to 30, setText leaves the caret at the end, so the next digit is appended. I can't fix this in the handler, because the handler doesn't know what was typed. The widget has to remember it. QLineEdit emits textEdited just before textChanged for user edits, so I set a flag on textEdited. In textChanged I stash the text in m_typed while changed() runs, then restore the outer value so nested changes behave. setValue then selects the digits beyond the typed length, but only when the new text is longer.

A programmatic setValue outside a keystroke leaves m_typed empty, so nothing is selected. Tests should pin 3→30 with "0" selected, the following keystrokes giving 30 and 45, and no selection on a plain setValue.